The script reader accepts scripts that no real recording of a round could produce: frames out of order, a huge number of lines for one frame, frames far past any plausible round. Such scripts should be refused with an error naming the offending line, so replays stay trustworthy and cheap.

Right now ParseScript accepts event lines in any frame order and then stable-sorts them by frame. That is why the header comment only limits the three lines without a frame, and why the `lines` member is documented as "by frame, in file order within a frame". Beyond the frame range itself, nothing caps how many lines a frame may hold or how far frames may run. So I will require event lines in frame order and check each one as it is read, against limits kept in a shared session/script_limits.h. Out-of-order input then fails on the line that breaks the order, and the sort goes away. File order then equals frame order, so the comments in this header have to say so.

A replay reads these lines in file order, and after this change that order is the frame order. I also want to refuse "from" mismatches at the end of the file, reported with the last line number. Tests should pin down the exact messages: a frame coming after a later one, more than 1000 lines in one frame, more than 64 size messages in one frame, and frames more than 60 minutes past the frame before. The existing round-trip test has to be rewritten with its input already in frame order.